The Attack Editor tab ("アタックエディター") is still an empty placeholder page. It shows no move data, and nothing on it can be edited, even though the ROM carries a move table. Users need a working move editor that reads each move's effect, power, type, accuracy, PP, chance and trailing unknown bytes, the same way the item editor already works for items.

Right now the file holds a set of stub pages. Each is a `CPageAdapter<CNoTables<...>>` registered through `VANTARI_EMPTY_PAGE`, and the attack page is one of them: `CAttack_Edit` on `IDD_ATTACK_EDIT`. The tab setup builds it as `PageOf<CNoTables<IDD_ATTACK_EDIT>>`. The item and extras editors have already moved out of this pattern. Their pages live under `editors/<name>/win/` and are pulled in by include. Their tabs use a rules type, `CItemRules`. I'll follow that path for moves. That means a real page under `editors/move/win/move_page.h`, a `CMoveRules` used in the tab list, and a shared move layout. I'd rather reuse that pattern than bolt controls onto the empty stub.

Once the real page exists, the stub class and its `VANTARI_EMPTY_PAGE` line must go, or the dialog gets registered twice. The `IDD_ATTACK_EDIT` define in the page IDs header is then unused, and I'll probably drop it. The demo ROM writer currently uses magic offsets 0–11 per move. I'll switch it to the layout constants (`kSize`, `kEffect`, `kPower` and so on, with `kUnknown`/`kUnknownCount`) so the writer and the editor cannot drift apart. The first unknown byte keeps its smaller range.

A test should check that a demo ROM round-trips through the move page. It should also check that the tab title stays "アタックエディター", and that move 0 reads back with effect 0 and power 0.